The packet test suite checks the same behaviour in several places. The restore tests read every value back after a restore, and they also pin how lookups walk malformed images: records that run past the length, the count word, and offsets that wrap. The walk rules are already checked against a reference walk in the index tests, and read-back is covered elsewhere. When one behaviour changes, several tests fail at once, and it is hard to tell which test owns which rule. The restore tests should cover only what restoring itself decides, and the cycling-walk guard should stay.

Today the restore test file covers more than restoring. RestoredPacketReadsAsTheOriginal compares the restored image with the original, restores the packet from its own buffer, and also reads the int and the text back. Three further tests walk malformed images. RecordsRunningPastTheLengthAreNotFound checks a value that claims 100 bytes and a header cut off by the length. CountWordBoundsTheWalk tries counts of 2, 40, 0, 0xFFFFFFFF and 0x80000000. WrappedOffsetsContinueOnlyBeyondTheHeader uses a hand-built WrappingImage whose first record has tag 0 and a value shaped like a header, so that a wrapped offset lands on an overlapping record. These rules are about how lookups walk the image, not about what SetBufferPtr accepts or how it sizes the buffer.

This matters because the index tests already compare lookups against a reference walk on malformed images. That makes the restore file a second, hand-picked copy of the same rules. If the walk changes, both places break, and the hand-picked copy tells me less. I will remove the three walk tests and narrow the file header so it says the walk is checked in PacketIndexTest. Before I rely on that, I still need to confirm that the reference walk there actually reaches each of these shapes: a value running past the length, a header cut short, counts above and below the real number of records, and a wrap that lands inside a header. If any of them is missing there, it should be added there rather than kept here.

From the first test I will drop the read-back of 7 and the Chinese text, because reading values back is owned by the read tests. What is left is what restoring itself promises: the image equals the original, GetPacketNum is 2, and restoring from the packet's own buffer leaves the same image. I will rename the test to say that, RestoredPacketHoldsTheImageEvenItsOwn.

WalkCyclingForeverEndsWithoutAResult is the one walk test I keep, because it guards termination, and a broken guard would hang the suite instead of failing one lookup. It currently borrows WrappingImage. That helper's odd first record was only there for the overlap test, so I will build the image inline instead, from ordinary records: an int with id 4, an int with id 5, then a record with id 6 and tag CKParam::kInt whose length is 0xFFFFFFEC, followed by one word. The records then sit at 12, 24 and 36, and 36 plus the 8-byte header plus the wrapped length comes back to 24. Under a count of 0x7FFFFFFF the walk would cycle 24, 36, 24 and never end. I keep both counts, 0x7FFFFFFF and 16, so the guard is exercised with and without a lookup index. The existing assertions stay: id 77 is not found, and id 5 is still found.

Once WrappingImage is gone, nothing else in the file should need it. Probably nothing needs <cstring> either, so that include can go; I will check that the file still compiles cleanly.

The same trimming applies in the read, write, index and job-table files, where read-back and large-list checks repeat what other tests already own. In the end, each rule should have exactly one test that fails when that rule breaks.